The same small helper that checks whether anything is at a path is copied into more than one source file. Each copy is a private definition, and a fix to one copy can quietly miss the others. It belongs with the other filesystem helpers, declared once and shared.

Separately, the journal's hook members have the terse names `add` and `tell`. At a call site these read as if they added or told something generic, not that a line is appended and synced or that an outcome is reported. Give them names that say what they do, with no change in behaviour.

Right now this file has its own `exists`, a file-local function that calls `lstat` and returns whether that succeeds. Because it uses `lstat`, a dangling link also counts as present. Another file has an identical private copy. The filesystem helpers' header already declares `placed`, `make_folders` and similar, so I am moving a single definition next to `partial_name` and `sync_folder` and declaring it in that header with a comment. The comment says it reports anything at the path, including a dangling link. Both local copies go. Their callers then resolve to the shared one, as long as each file includes that header. I still need to check the includes. I also need to make sure no copy is left that would clash with the new declaration, since a second non-static `exists` in the same namespace would cause an ambiguity or a link error.

The other part is the `journal_hooks` struct. `add` takes a line and returns false when it cannot be appended and synced. `tell` takes a word, a path and an error and returns nothing. At call sites like `hooks.add(line_of("write_intent", k))` and `hooks.tell("kept", ...)` the names hide what happens. I am renaming them to `append_line` and `report`. The signatures stay as they are, and so does the comment on the first member. `fetch` keeps its name because it already reads clearly.

In this file the call sites are in `record_written`, `finish_writes` and `undo_writes`. They cover the written, write_intent, write_fetched, skipped/failed, removed and kept paths. Every call keeps its arguments and its order. The early `return false` whenever an append fails is also unchanged, so the journal content and the order of reports stay identical. I am renaming rather than wrapping or keeping aliases: two names for the same hook would only add confusion, and a `std::function` member cannot be aliased cleanly anyway.

Whatever constructs a `journal_hooks` must change too. That is probably where the journal is opened and the hooks are filled with designated initializers or member assignments. It needs a look, because a designated initializer still naming `.add` or `.tell` will fail to compile. That failure is helpful: the compiler will list every place still using the old names. The other file's `tell(bool json, ...)` is a free function, unrelated to the member, and keeps its name.

Tests should not need new behaviour, just updated hook names wherever they build `journal_hooks`. I would still pin down that `exists` returns true for a dangling symlink and false for a missing path. That is the `lstat` semantics the callers rely on, and an accidental switch to `stat` during a later edit would break it silently.